Loading large Sponge schematics spends too much time turning the block id array into blocks, because this work runs once for every position in the box. I want the id decoding, and the hot paths it feeds, to get faster. What the reader reports must not change: the same blocks, the same error messages, and the same handling of id arrays that are shorter than the box, longer than it, or end partway through a VarInt. This must hold wherever a batch of ids happens to end.

Right now `for_each_id` walks the VarInt bytes and calls a visitor for every id. Each call returns a Status that the loop has to check. In `process_blocks` that visitor checks whether `placed + buffered` has reached the volume, copies the id into a 4096-entry `piece`, and calls `place()` when the buffer is full. One more `place()` runs at the end. So every position pays for a lambda call and a Status round trip. I'm replacing this with a `decode_ids` that fills a whole buffer in one go and advances the pointer. The caller then clamps each decoded batch to `volume - placed`, marks `too_many` when ids are left over, and stores only the part that fits. I could have kept the callback and hoped the compiler inlines it. But the Status plumbing per id is exactly the overhead I want gone, and filling a buffer directly is simpler.

The risk is at batch boundaries. A VarInt is two bytes here, but it never straddles the end of a piece. A truncated VarInt after a full piece has already been stored must still fail the whole read, with nothing placed. Ids past the box must still be decoded, not skipped, so a broken VarInt beyond the volume still reports "VarInt array ended unexpectedly" instead of a size mismatch. When `fitting` is zero I continue the loop rather than break. Short arrays, exact multiples of 4096, and partial last pieces all have to come out right.

The test needs to pin down exactly these cases. It uses stone at palette id 129, which is a two-byte VarInt. The arrays are 10001 ids, exactly 4096, 4097 ids in a 5000-wide box, a dangling continuation byte after 4097 ids, 5000 ids for 4097 positions, and that same overflow ending in a broken byte. For each case it checks the last block or error and the count. I'm also tightening related hot loops. `scan_run` will keep the count and table in locals. `store_cells_as` will look up a part only when the index leaves it.